The layout classes in the html_engine namespace name their private members with a trailing underscore, for example pass_, scratch_ and deferred_. Elsewhere the codebase is expected to use an m_ prefix. The layout helpers should follow that one convention, so the code reads consistently and new members follow one rule. Behaviour must not change at all.

InlineLayout, IntrinsicWidths, PositionedLayout and BlockLayout each hold a LayoutPass& bound in an explicit constructor, and all but IntrinsicWidths also hold some per-pass state. That state includes InlineLayout's scratch deque indexed by inlineDepth_, its font cache keyed by ComputedStyle pointer, lastLineBottom_ and cutItems_, as well as PositionedLayout's per-containing-block deferred_ stack and BlockLayout's one-shot forcedContentWidth_. The renames are purely mechanical: pass_ becomes m_pass, scratch_ becomes m_scratch, and so on. Each header has its constructor initializer and member declarations updated, and each .cpp has every use updated. I am keeping the types, initial values such as 0 and -1, and the trailing comments exactly as they are.

I am doing all four classes together rather than only InlineLayout, so no file ends up mixing both styles. The risk is missing a use. The compiler catches any leftover old name, but I still need to grep for remaining trailing-underscore members in the layout sources, including LayoutPass itself. No new test is needed. The existing layout tests should pass unchanged, since output must not differ.